The fake desktop used by tests can stand in for message boxes, file and folder pickers, and opening folders or web addresses. It cannot yet stand in for a save dialog, opening a file with its default application, or copying text to the clipboard. Upcoming features need all three, so tests must be able to script and check them the same way as the existing calls.

The desktop interface lists each thing the application asks of the desktop. FakeDesktop records every call in order as a DesktopCall and answers from queues filled by the test. Openings fail for any target passed to refuseToOpen. New features will need to ask for a path to save under, open a file, and put text on the clipboard. So the interface gets three more pure virtual methods. QtDesktop, FakeDesktop and the other test doubles must all implement them, or they stop compiling. In the fake I mirror the existing patterns instead of inventing new ones: the save dialog answers from its own queue, openFile honours refuseToOpen and throws FileNotOpenedError, and copyText only records the text.

The tests in this file should pin down three things. A refused file fails with ApplicationError while other files still open. Both attempts are recorded, refused or not. An unscripted save dialog fails the running test the way the other unscripted dialogs do, and both save-dialog calls still land in calls. The helper that describes calls needs a case for each new kind.